Imported comets and minor planets cannot be found by name. The find box in the window and the find command only know the stars, deep-sky objects, bodies and satellites, and the commands that take a name do not resolve an orbit object either. Users who have imported an orbit catalogue expect to type "(1) Ceres" or a comet's designation and get it, labelled as a comet or a minor planet. A catalogue can hold many thousands of objects, and refreshing the bodies' magnitudes for the time shown must not drop them or list one object twice.

Today the find command and the window's find box each build the extra names in their own copy of the same code. It takes BodyNameEntries, fills in each body's magnitude and J2000 position from the body set at the current MJD, and calls SetExtras once for kNameBody and once for kNameSatellite. Orbit objects never reach the index. FindObject stops after the name index, so a whole name of a comet or minor planet is not resolved anywhere.

I will move the duplicated block into a shared SetNameExtras that also takes an optional TOrbitCatalogue. When one is given, it appends one entry per orbit, with the kind taken from OrbitObjectId, and sets the comet and minor-planet kinds as well. The window passes the catalogue only the first time it builds its index, because orbit names do not change with the clock. Later openings reset only the bodies and satellites. FindObject gains an orbits argument and falls back to FindOrbitByName. KindWord and MatchKind need words for the two new kinds.

This plan stands on one property of SetExtras. Setting one kind must leave the extras of every other kind exactly as they were, and that must hold at any table size. Replacing the bodies must not rebuild, truncate or duplicate the minor-planet entries. An object with two names shares one slot and should appear once in a result, even when both names match. Emptying one kind must leave the others, comets included. I have not yet confirmed that SetExtras behaves this way for large tables, so the test has to pin it down.

The test fills the minor planets with 3, 2000 and 100000 synthetic names, plus a second name for object 0. It sets one comet, then sets the bodies twice. After that it checks five things: the last minor planet is found with the right kind, index and name; the alternate name finds index 0 once; "(1) Synthetic Body" finds index 0; the comet and Jupiter's magnitude survive; and object 0 appears at most once among the "(1)" matches. It then clears the minor planets and checks that the comet stays. The 100000 case is skipped under sanitizers to keep that build's run time down.